The table in the test that checks only whole model files count as installed mixes accepted and rejected cases. The accepted sizes sit between the short files and the wrong-header files. The rejected cases should come first and the accepted ones last, so the table is easy to read and extend. Coverage stays the same.

Right now the cases vector in OnlyWholeFilesAreInstalledModels runs empty, header only and half, which are rejected. Then come more than half, the catalogue's size and larger, which are accepted. Then come three rejected cases where the file has the catalogue's size but the wrong leading bytes: four zero bytes, an HTML doctype, and "ggml" in the other byte order. Interleaving them means a reader has to check each row's bool to see where acceptance starts. The wrong-header rows are also cut off from the short-file rows they extend.

I only move the three accepted rows to the end. That way every false case comes before the true ones. The size boundary at base / 2 versus base / 2 + 1 no longer sits right at the switch from rejected to accepted.

No row's values change, so the expected results stay the same. Each iteration runs under SCOPED_TRACE(c.what), so a failure still names its case. The test probably doesn't depend on order, but that is worth confirming. If the loop body reuses one file path, or the manager keeps state between iterations, the new order would run the accepted rows after the bad-header ones. That needs a look before I rely on it.